The route and track list readers are two near-identical copies of the same steps: read the list header, set the list size, load both descriptor tables, set the progress total, seek to the records, check there is room, then read and store each record. Any fix to how these two-table lists are read must be made twice, and the copies can drift apart. I want one shared reading path for both kinds, with no change in behaviour: the same checks, the same progress reporting, and the same routes and tracks stored in the database.

Right now `FileReader_t::Read` sends route content to `ReadRouteList` and track content to `ReadTrackList`. These two differ in only three places: the list header type (`RteListHeaderRecord_t` or `TrkListHeaderRecord_t`), the record type (`Route_t` or `Track_t`), and the store call (`StoreRoute` or `StoreTracks`). Every other step is the same: `Take` of the header size, `SetListSize`, the two `ReadDescriptors` calls, `progress.SetTotal`, `SeekForward`, `CheckRoom`, and the loop that calls `Read` on each record and then `Increment`.

I will replace both functions with a single member template, parameterised on the list header type and the record type. The store step arrives as a pointer to a `FileReader_t` member taking `const Record&`. That lets `Record` be deduced from `&FileReader_t::StoreRoute` or `&FileReader_t::StoreTracks`, so each call site only names the header type. I considered adding a third template parameter for the store call, or calling `StoreRoute` and `StoreTracks` through overloading. The member pointer is the plainer choice: it keeps the template's signature self-describing, and the two store functions can stay as they are. The template is private and used only in this source file, so its definition can live there, next to `ReadWaypointList`. The in-class declaration covers the call in `Read`, which comes before the definition. The header file needs the two old declarations swapped for the template declaration, with a short comment.

For this to work, both header types must expose `Size`, `Read`, `listSize`, the two descriptor offset/count pairs, `recordsOffset` and `recordCount`. The old code already used all of these on both types, so that holds. Both record types must also offer `Read(in, headerTable, pointTable)`, which they already do. The same cleanup applies on the point-reading side: the tail of `Route_t::Read` (seek to the first point, check room, resize, read each point) belongs in `ListInput_t` as a templated helper that returns at once when the count is 0. On the writer side, the list header and descriptor setup shared by routes and tracks becomes one static helper that computes the list size from the record and point counts.

Nothing observable should change, so the tests should pin that down. Reading route and track files must still give the same database as before. This includes the case where a route name collision goes through `MakeFreeRouteName`. Progress must still be set to the record count and incremented once per record. A list whose record count exceeds the available room must still be rejected by `CheckRoom`, for both routes and tracks. A round trip through the writer and reader for each kind is the simplest guard.